Drawing code throughout the kit selects pens, brushes and fonts into a device context and then restores the old ones by hand. This pairing is easy to forget or get out of order. An early return also skips it and leaves objects selected. We want every such selection restored automatically when the drawing block ends, including in the Carbon grid select-all area border.

In OnDrawGridSelectAllAreaBorder, the Carbon visual manager builds a pen and a brush in the header border colour. It selects both into pDC, keeping pOldPen and pOldBrush, calls Polygon, and then selects the brush and the pen back in reverse order. The code is correct today, but the restore is a separate pair of statements that any later edit has to keep in step. The same pattern repeats across the grid and draw-manager code, with fonts, text colour and text alignment as well.

I am using the shared scope guard from framework/GdiScopes.h, one CSelectObjectScope per object, the same way the other drawing files use it. Destruction runs in reverse order of construction, so the brush goes back before the pen, which matches the old order. The pen and brush are declared before the scopes, so they outlive their selection. A test should check that after the call the DC holds its original pen and brush, and that the triangle is still drawn in clrHeaderBorder.